Worms and mages start roaming the whole world as soon as a level loads. Mages also start casting at the player from far across the map, even before the player has come near. Instead, each should stay close to where it was placed. It should wake only when the player comes close and in clear sight, or when it takes damage. Once awake, it behaves as it does today. That gives levels stable, readable encounters and stops long-range harassment from unseen enemies.

Right now an enemy's wandering comes from pickWanderTarget, which loops until it finds a point anywhere in the world at least a minimum distance away. Nothing ties the enemy to its spawn point. The mage also runs updateAIState every frame, so with a detectRange of 800 and an attackRange of 750 it starts chasing and casting at a player well outside a sensible engagement distance. The stats struct has no idea of a home position.

I want this to be data on EnemyStats: a postReach and a wakeRange, both defaulting to zero, so grunts and other kinds keep their current behaviour. applyStats records the post as the placement position, remembers hp at that moment, clears roused, and sets wanderTarget to the current position, so the enemy stays put until its first pick. While postReach is above zero and the enemy is not roused, pickWanderTarget picks within ±postReach of the post on each axis. A watchFromPost step sets roused once the player (objects[0]) is within wakeRange with line of sight, or once hp has fallen below the recorded value. Checking hp this way catches both bullets that set wasHit and beams that only drain hp. Roused is meant to latch, so the update must never write it back to false once it has become true. The mage also has to force the Wander state while it keeps to its post, or updateAIState would still start casting. Reusing detectRange instead of a separate wakeRange would not work for the mage, because its detection range is far larger than the distance at which it should wake.

The test should cover both kinds against five cases. A player 620 px off in sight must not wake it. A player 300 px off behind stone must not wake it. A player 300 px off in sight must wake it. Losing hp with or without wasHit must wake it. Until roused, position stays within reach plus a small slack, the state stays Wander, and no particles are cast.